The reply-wait tests depend on real time. One starts a thread that sends a record every 0.2 s and then checks that a 1 s overall time-out took between 1.0 and 1.6 s. Another starts a thread that sets the host interrupt after half a second and expects the wait to end within 2.5 s. These tests are slow, and on a busy machine they fail for no real reason. Nothing tests that a wall-clock step, such as a daylight-saving change or an NTP correction, leaves a running wait alone. I want these wait tests to be deterministic and quick, and to cover that case.

At present the overall time-out test runs a talker thread that keeps sending "BUSY\r" while gcdrscwait waits for up to 1.0 s. It then measures the elapsed time with steady_clock and checks that it lies between bounds. The interrupt end-to-end test works the same way: a second thread sleeps 500 ms and then sets g_host_interrupt, and the test asserts that the wait took less than 2.5 s, not the four seconds of the move. Both tests measure the scheduler as much as the library. They also race a thread against the simulator's feed.

The library now offers what I need to remove the threads. The clock has a monotonic source with a test shift, g_monotonic_shift, and a time-of-day shift, g_day_clock_shift. The clock tests in the other file already use both. The wait also asks the host's interrupt callback after every byte and every record. So that callback can make time pass or move the wall clock at a known point, from the test's own thread. That is better than any sleep-based tuning, because the outcome depends only on how many looks happen. I am using the same callback trick as the framing and fault tests, where the hook hangs up the device.

For the overall time-out, I queue ten "B\r" records up front with controller_sends and register a callback that adds a second per look. The per-record limit is 10 s. Each record costs about two seconds of shifted time, so no single record trips that limit, but the ten together do. With 10.0 passed as the time-out, I expect code 10. The events should still be only "motion 0". Then gcpoll should report bytes still waiting. That last check is what proves the wait stopped on the total limit and did not simply drain the queue and time out on silence.

For the wall-clock case, I add a new test. Its callback steps g_day_clock_shift by +3600 and then by −3600 on every look, while one complete angle reply is queued. The wait has to end with ier 0 and the angles event. If the wait still measured with seconds-of-day arithmetic, a backward step could make the elapsed time look huge and end the wait. This pins down that the waits run on the monotonic clock. I reset each shift at the end of the test that moves it, so it does not leak into later tests.

For the interrupt test, key_on_third_look sets g_host_interrupt on the third look. By then the wait has blocked twice for a reply. The test no longer needs a time bound, because getting code 14 rather than the angle reply at the end of the move shows the wait ended early. The other checks stay: a BEL byte is sent, and the stored angle matches the simulator model's axis position. The callbacks I register there include on_set_interrupt, so the reset path still runs as before.

I also drop the atomic, chrono and thread includes here and include core/clock.h for the shifts. The companion tests in other files get the same treatment. Some switch to sync helpers or callback hooks instead of sleeps. The framing test of the far end closing passes a 30 s time-out so that a wrong ending would show plainly.